The candidate sieve is slow for large numbers. For every pair of sieving primes it divides the whole base again, and with bases of thousands of limbs that division dominates the run. It also cannot be split across several processes of a distributed search, it reports no progress, and nothing measures what a sieving prime costs, so the search cannot weigh sieve depth against testing time. Wanted: much faster residues, a way to sieve one share of the primes and get back marks that combine by OR, a running count of primes done, and a per-prime cost estimate for choosing the depth.

Today sieveCandidates caps the depth at kMaxSieveDepth and cuts [3, depth] into threads × 8 ranges. Each thread pulls ranges from an atomic counter and walks them with a primesieve iterator. Primes go in pairs, and each pair gets one mpz_fdiv_ui of the base by p·q. Each thread strikes into its own mark vector, and at the end the survivors are the offsets that no thread marked. Pairing halves the divisions, but each one still reads every limb of the base. For numbers of hundreds or thousands of digits, that is nearly all the cost.

The prime-factor scanner in the other component already solves this. It packs primes into 64-bit words and gets the residues of n modulo all words through a product/remainder tree. I am moving that machinery into engine/prime_residues.h as packIntoWords, residuesModuloWords and forEachPrimeResidue, and the sieve will use the same three calls. A range then costs one batch of tree work, not one long division per two primes. I will not just pack more primes per division inside the existing primesieve loop, because that still does a full pass over the base per word. The tree shares that pass across all words. The scanner is rewritten on top of the shared header at the same time.

Range boundaries must now be fixed by the depth and the number of shares alone, not by the local thread count. That way every process of a distributed search cuts the same ranges, and share s takes ranges s, s+shares, s+2·shares and so on, through a fetch_add of the share count. Each share gets about kRangesPerShare ranges, so threads still finish together. The width is clamped between 2^20 and 2^26. The lower bound amortises primesieve's set-up for the sieving primes. The upper bound keeps a range's prime list to tens of megabytes. The settings travel in a SieveSettings struct: threads, shares, share, and an optional primesDone counter. Each finished range adds its prime count to that counter, so a caller can show progress.

The core entry point becomes sieveMarks, which returns the merged mark vector rather than survivors, because marks from separate processes combine by OR. unstruck turns marks into survivor offsets. sieveCandidates stays as a thin wrapper with one share, so existing callers keep their signature. sieveMarks no longer applies the kMaxSieveDepth cap, so I still need to check that every caller bounds the depth itself.

For planning the depth I add measuredSecondsPerWord. It takes primes from just above 2^32, enough for at least kSampleLength numbers and at least one tree batch (about 23 numbers per limb of the base, given the mean gap there). It times packing, residues and striking on the thread CPU clock, and excludes primesieve, whose set-up would swamp so short a sample. I run it twice and keep the second timing, so cold caches and fresh allocation do not inflate it. primesPerWord, 64 / bit_width(p) with a floor of 1, lets the planner turn that per-prime cost into a cost per packed word.

Edge cases: a depth below 3 gives a span of 0 and so zero ranges. The width still clamps to its minimum, which is harmless. The asserts require shares > 0 and share < shares, and the odd-base assert stays. Tests should pin down that the OR of every share's marks equals the single-share marks for several share counts, and that sieveCandidates returns the same survivors as a plain trial-division check for small bases in both directions. primesDone, summed over all shares, should equal the number of primes in [3, depth]. A depth under 3 should return all offsets unstruck.